MARC record handling has no way to decide whether a full stop ending a word, heading or field text belongs to it, as with abbreviations or initials, or is just terminal punctuation. Punctuation rules need that answer, including an "undecided" result, without disturbing the current field and subfield position.

The class already groups its rule helpers under marc/rules/ sections, such as place names and indirect subdivisions. None of them answers whether a trailing full stop is integral. I am adding a public member next to those that takes the heading or word as a std::string and returns an int16_t. The return is a tri-state rather than a bool: 1 means it is part of the text (an abbreviation, an initial, or no full stop at all), 2 means it is not (a digit precedes it, or the same word appears elsewhere in the record without the stop), and 3 means undecided. Callers probably need to treat the undecided case differently from a confident no.

Because it may scan the record for other occurrences of the word, it has to leave the field and subfield cursor where it found them. The header comment states that. The implementation still needs to be written in the source file. Tests should cover a single initial, a known abbreviation, text with no final stop (1), a digit before the stop (2), a word found elsewhere without its stop (2), an unknown word (3), and a check that the cursor is unchanged afterwards.